The folder benchmarks cannot report how much memory the core uses during a transfer. The shared test harness keeps every event the dispatcher emits, and over a long run with many small files that growing list would swamp any memory figure. We want the harness able to process events the way the bridge does, serializing each one, and then discard it. That way a benchmark's long run measures the transfer's own footprint. Ordinary tests must keep recording events exactly as they do now.

RecordingEventSink::deliver takes the mutex and appends every event, name and Json payload, to events_. CommandHarness always builds its sink that way. For tests this is fine, because they inspect the recorded events afterwards. A folder benchmark runs thousands of files through one transfer, though, and probably emits progress events for each. Keeping all of them means the process's peak resident memory tracks the number of events more than the engine's real cost. The benchmarks are about to report that peak per run.

I could use a separate no-op sink for benchmarks. But CommandHarness owns events_ by value and wires it into app_, so the simplest option is a mode on the existing sink, chosen at construction. I'm adding an EventLog enum with kept and dropped values. It is a constructor argument that defaults to kept, and CommandHarness forwards it. Existing callers don't change. Dropping the event outright would make the benchmark flatter the core. So in dropped mode I still serialize the payload with dump_json_lossy, which is roughly the bridge's per-event cost. The result is marked [[maybe_unused]] so it isn't flagged as unused. Dropped mode needs no lock because it touches no shared state.

events_ must be initialized before app_, which takes a reference to it. That matches the member order the initializer list already follows. In dropped mode, reading events back gives an empty list, which is expected. A test should check that kept still records events and dropped records none.